The help window has no visible way to close it except the window frame's close button, and pressing Esc does nothing. Users who work from the keyboard, or whose window manager hides the title bar, get stuck in it. The help should offer a Close button at the bottom right, like the program's other dialogs, and Esc should close it wherever focus is.

Right now HelpWindow is just a QTextBrowser filling a QVBoxLayout with zero margins. Nothing in it closes the window. The QTextBrowser takes keyboard focus, so a key handler on the window would probably never see Esc while the browser has focus. A QShortcut on the window is simpler and fires whatever child has focus. For the button I'll use the shared helpers: makeLayoutButton sizes it from its designed twips but lets a larger font widen it, and buttonRow right-aligns it. That keeps it consistent with the other forms instead of placing it by hand. The browser gets stretch 1 so it keeps taking the spare height.

Margins matter. The browser should still run edge to edge at the top and sides. The bottom gets a twips(120) gap under the button, and the row gets a right inset of twips(120) so the button doesn't sit flush with the frame. A test should check that clicking cmdClose and pressing Esc while the browser has focus both close the window, and that the button is at least its designed size.